Some PDFs write the outline root straight into the catalog as /Outlines << ... >> rather than as a reference. Today the modern reading takes that value as an object number, so the bookmarks of such documents are lost. In modern reading, their outlines should list like any other.

The outline walk opens each item through OpenTextObject, and the root comes from OutlinesID, which the catalog scan fills with NextTokenAsID. When the root is a direct dictionary, nothing names an object for it. The only thing that holds its bytes is the catalog object itself. So I want a TObjectReader over the catalog that is limited to that dictionary's bytes. That way ReadOutlineItem can parse it unchanged, and the end of the limited range reads as the object's end. The obvious alternative is to copy the dictionary's text into a buffer, but that would lose the decryption context OpenTextObject gives the catalog. Narrowing the existing reader keeps that context.

The new Narrow is an rvalue member. It moves the reader, clamps start and end to the object's [offset_, end_], sets the stream's limit to the new end and positions the stream at the start. The moved-from reader has a null stream, so only the narrowed reader's destructor restores the saved limit. A test should cover a range that runs past the object, checking that it is clamped. It should also check that the limit is restored after the narrowed reader is destroyed, and that an outline root inside the catalog lists its items.